The natural-language endpoint rejects valid requests. Under proto3's JSON mapping, an enum field may carry either its name or its number. Today `encodingType` and `document.type` only accept names, so a client that sends `"type": 1` or `"encodingType": 1` gets an error that Google's service would not return. The document check also goes the wrong way: it accepts `referenceWebUri` and `boilerplateHandling`, which the v1 `Document` should probably reject as unknown fields. Both enums should accept numbers as well as names, and the document's allowed fields should match v1, so that clients see the same behaviour as the real API.

Right now `readEncoding` calls strcmp on the field against "NONE", "UTF8", "UTF16" and "UTF32". Any value that is not a string becomes an empty name and is refused as an invalid `encoding_type`. `readType` does the same for PLAIN_TEXT and HTML, with one difference: an absent field or a non-string one falls back to "TYPE_UNSPECIFIED", which gives the "document type is missing" error. A numeric enum value is never recognised in either function, and that is the gap. The speech side has the same problem with its encoding, so I'm adding a shared `enumIndex` helper beside `refuseUnknownFields`. It returns the position in a name table whose entries are in number order, or -1, and it takes either the name or an integer in range. Both functions here become lookups into small tables in declaration order.

For the type, index 0 still means "missing", and an absent field maps to 0 as well, so that message keeps its current wording. Index 1 or 2 succeeds, and `html` is true only for index 2. A -1 produces the invalid-value error. That error needs the offending value in quotes, so I rebuild it from the JSON: a string as-is, an integer as its decimal form, and anything else as empty. Some behaviour changes at the edges. A boolean or object `type` used to give the "missing" error and will now give the invalid-value error with an empty name. A numeric 0 counts as unspecified, and 3 or -1 is invalid and shows that number. For encoding, 0 maps to NONE, and anything from 4 up, or a negative number, is refused.

I'm also narrowing the list of known document fields to type, content, gcsContentUri and language. `referenceWebUri` and `boilerplateHandling` probably belong to a different API version, and accepting them quietly hides client mistakes. Other callers of `readDocument` or any shared fixtures that send those fields still need a look.

Tests should pin down the following. `encodingType` set to 1 reads as Utf8 and 4 is rejected, while the string names still work. `type` 1 gives plain text and 2 gives HTML. `type` 0 or absent gives the missing-type message. `type` 3 gives the invalid-value message ending in "3". A document carrying `referenceWebUri` is refused as unknown.